Large text sent from the page to the Linux host as one JavaScript string gets converted whole, so for a brief moment a full converted copy sits in memory next to the text being built. The page should be able to send long text as an array of string pieces. The host should join those pieces into one string and refuse anything else, keeping peak memory close to a single copy of the text.

The header currently offers only jsonFromValue, which turns a JSCValue into a platform::JsonValue. I want a second entry point that takes an array of strings and returns the joined text as std::optional<std::string>, with nullopt when the value is not an array or any element is not a string. I convert each piece separately with jsc_value_to_string_as_bytes and append it to one string. That way only one piece's converted bytes exist at a time alongside the result. Going through jsonFromValue would build an array of separate strings before joining, which is the extra copy I am trying to avoid.

For edge cases, I stop at the first non-string element, then release every fetched item on every path. I reserve the sum of the pieces' UTF-16 lengths, which is exact for ASCII and a lower bound otherwise. An empty array yields an empty string, not nullopt. The header needs optional and string, and the implementation needs vector. Tests should pin down the joined output for mixed ASCII and non-ASCII pieces, the empty array, and nullopt for non-arrays and mixed arrays. The callers that receive text from the page still need a look to switch over.